Two tests in the BackFromDesktop suite end with the same three checks, copied word for word: the "Back to Quib" dialog goes away within 20 seconds, the hotel comes back live and not frozen, and the program then ends cleanly. One test brings the hotel back through a task bar activation and the other through a click on the parked window. Keeping two copies invites drift when a wait or a message changes. The tests should share one definition of "came back properly" while checking exactly the same things as now.

Today, after its trigger, each of the two tests calls WaitForWindow("Back to Quib", false, 20s) with "the back dialog stayed", then HotelIsLive() with "the hotel came back frozen", then EndsCleanly(). The trigger is either an xdotool windowactivate on the browser's window or a pointer click on the parked window. Everything after the trigger is the same. I'll move that tail into a protected helper on the fixture, next to EndsCleanly, and call it from both tests. A comment on it will say what the ending means: the dialog is gone, the hotel is walking, and the program ends cleanly afterward.

The helper keeps EXPECT_TRUE rather than switching to ASSERT, so a failure behaves as before. A stuck dialog is still reported, and the liveness check and clean shutdown still run after it. The 20s timeout and both failure messages stay exactly as they are, so the output is unchanged. This is not a behaviour change, so no new test is needed. The two existing tests must still compile and run as before. The request-to-end test probably ends differently, because there the dialog stays up, so I leave it alone rather than force it into the helper. A second fixture's window-backend tests get the same treatment for their repeated present-and-fetch-surface code.